The client engine's on-screen drawing is largely inert. The warnings overlay never draws its separator or lines. The metrics report only goes to debug output, even when rendering it is switched on. Queued debug drawing never reaches the world camera's view. Camera flashes with no named shader draw nothing. These features should actually show up on screen. Setting up the client engine should make everything they rely on ready before first use and release it at exit.

The client set-up installs the graphics pieces in a fixed order: Graphics, the discardable buffers, RenderInterface, the shader templates and list, then FontList, the main loop, and later Camera, the object-template validator and GeometryList. Other code is now starting to use more graphics services. The warnings visitor calls GraphicsUtilities::drawLine2d and Font::drawText. Graphics' metrics writer draws with the default font. Graphics::endScene clears ClientDebugRenderer. GraphicsWorldCamera gains an install that registers initialize and exit hooks, which fetch the flash shader template through ShaderTemplateList and release it. None of these get installed here yet, so I need to add them in dependency order. GraphicsUtilities goes right after Graphics, ahead of the buffers. Font goes before FontList, because the list hands out fonts. ClientDebugRenderer goes after FontList. GraphicsWorldCamera and ShaderPrimitiveBatcher go after GeometryList, and I'll update the ordering comment to say the sorters need no install.

I am inferring rather than proving that Font, ClientDebugRenderer, GraphicsUtilities and ShaderPrimitiveBatcher each have an install() that is safe at these points. I still need to check them. GraphicsWorldCamera's hooks go on InitializeChain and ExitChain. The template fetch therefore happens when that chain runs, after ShaderTemplateList is installed, and not during install itself. A test should set up the client engine and check four things. Warnings draw without failing. With render metrics on, the report draws. ClientDebugRenderer is cleared at endScene. An unnamed camera flash gets the default template's shader, and teardown releases that template cleanly.